The SSH wire encoding is done by several near-identical helper classes, each living in its own corner of the code: the key library's writer, the ssh detail reader and writer, and sftp's WireReader and PacketWriter. The key-exchange code borrows the key library's writer only to build its messages. There should be one shared wire reader and writer that every component uses. That keeps the encoding in a single place and stops kex from depending on key-library internals.

The classic Diffie-Hellman group exchange here builds its KEXDH_INIT message and the e/f field block with keys::Writer, pulled in through keys/wire.hpp. Key exchange has nothing to do with key parsing. It only needs u8, mpint_unsigned, bytes and take, and the ECDH and Curve25519 exchanges use the same borrowed writer in the same way. Now that the common wire::Writer exists, I swap the include for wire/writer.hpp and change both writer instances. I leave the message layout alone: the tag byte followed by the unsigned mpint of e, and the two mpints fed to exchange_output.

I'm not adding an alias or a forwarding header under keys. That would keep the dependency alive and leave two names for one thing. The risk is that wire::Writer's mpint_unsigned must encode exactly as keys::Writer's did, including the leading zero byte when the high bit is set and stripping of leading zeros. Otherwise the exchange hash changes and every handshake fails. A test should pin that down: known e and f values whose top bit is set must yield the same init payload and hash input as before. The ECDH and Curve25519 files already have the same swap.